The interposed terminal calls (write, tcdrain, tcflush, ioctl, tcsetattr, close) each ask whether a descriptor is one we model through a one-line helper that just looks the descriptor up in the shared descriptor set. The helper adds indirection without adding meaning. It also hides the fact that the lookup touches shared state and is only valid while the lock is held. I want each call site to read the descriptor set directly, so the locking requirement is obvious where it matters. Behaviour must stay exactly the same.

Today `isModelled(fd)` returns `descriptors.count(fd) > 0` and nothing more. Each wrapper calls it right after taking `lock`. `write` does so after the real write returns, with a `lock_guard`. `tcdrain`, `tcsetattr` and `close` take a `unique_lock` so they can hand it to `waitForIdle`. `tcflush` and the `TIOCOUTQ` branch of `ioctl` use a `lock_guard`. The helper takes no lock itself and says nothing about needing one. A reader has to go and find its body to learn that it reads the shared `descriptors` container, and that it is only correct under `lock`.

A function name normally hides detail the caller shouldn't care about. Here the detail is exactly what the caller has to care about. So I would rather inline the lookup than keep the helper. Keeping it and adding a comment, or making it assert that the lock is held, are the other options. A comment drifts over time. An assertion would mean passing the lock object in, which complicates a one-liner more than it is worth. Writing `descriptors.count(fd) > 0` at each site puts the shared-state access next to the lock acquisition, where it can be checked at a glance.

The conditions must keep their exact shape. In `write` the lookup stays behind `written > 0`. In `tcflush` it stays combined with `queue != TCIFLUSH`. In `ioctl` it stays after the `request == TIOCOUTQ` test. `close` still erases the descriptor and waits for idle only when the set becomes empty. Before I delete the helper, I need to search the rest of the file for other callers, perhaps in `open64` or the bookkeeping near `byteTime`. Any caller I miss would stop the build, so I'll let the compiler confirm nothing references it.

This is meant to be a pure refactor, so a test should pin down that nothing observable changes. Writes to a modelled descriptor still queue byte timings. `TIOCOUTQ` still reports the modelled backlog minus what is hidden in the adapter. `tcflush` with `TCIFLUSH` still leaves the modelled queue alone. Unmodelled descriptors still pass straight through to the real calls. The existing tests for this interposer should pass unchanged.